Each optimizer currently has its own output stream, and it defaults to the console, separately from where the domain's other messages go. As a result, a worker's progress lines can end up on standard output even when the domain was sent somewhere else. The optimizer's console lines should follow the domain's single output setting, so that whoever creates the domain decides in one place where all of its output goes.

Right now COptimize keeps a pOut pointer that defaults to &std::cout and offers a SetOutput hook. Callers like CParallelRepair have to pass a separate vector of streams and wire each optimizer by hand. Meanwhile the domain's scripts print through the evaluation context, and the file redirection swaps std::cout's rdbuf. That is two routes for output, and the global rdbuf swap reaches every domain at once, which is wrong when workers run in parallel. Since the domain now owns out and err streams, and drops everything until they are set, the optimizer should write through cDomain->GetOutput() and hold no stream of its own.

So I drop pOut, SetOutput, and the <iostream> and <ostream> includes here. Every place that wrote to *pOut has to use the domain's stream instead, and the uses of pOut in the implementation file need a look. Any call site of COptimize::SetOutput must go away too. Tests should pin down that progress lines land in the stream given to the domain, that nothing reaches std::cout when no stream is set, and that each parallel worker writes only into its own domain's stream.